Listing floating IPs costs more than it should on accounts with many of them. Every record from every page is gathered into one combined list, the records in the asked-for resource group are copied into a second list, and all of that is freed when the command ends. The fetched instance data is freed the same way. The listing should do less copying and tear down less on the way out. Output must not change: same filtering, same order, same JSON, same "No floating ips were found." message, and the same exit status 1 when instance data cannot be fetched.

Today `FloatingIPs::List` calls `FetchAll`, which flattens every page into one `FloatingIPList`. `common::InGroup` then builds `kept`, a copy holding the group's records. `std::stable_sort` with `IPLess` orders it, and that list goes to the JSON writer or to `PrintFloatingIPTable`. So each record is fetched once, copied at least once more, and then freed together with the instances when the function returns. Subnets, keys, load balancers and images are moving to a common pattern, and floating IPs should match it. In that pattern the pages come back as `common::ListedPages` (I expect a `FetchPages` beside `FetchAll` on this class), `common::Select` returns pointers to the records that pass `common::InGroupID`, and `common::KeepUntilExit` takes the pages so nothing is destroyed at return.

I could just move the matching records out of the flattened list instead of copying them. That still builds two containers and still frees everything at the end, and it would leave this command different from the others. I use `common::StableSortRefs` rather than `SortRefs` because the code sorts with `std::stable_sort` today. Records that compare equal under `IPLess` must keep their page order. `WriteRecordJSON`, `ShouldFetchInstances` and `PrintFloatingIPTable` probably need to accept `FloatingIPRefs`; I still need to check those overloads.

The pages are handed to `KeepUntilExit` before the pointers are used. That is fine only if moving the page container leaves each record at the same address, which I believe the helper provides. I still need to confirm it. The instances are handed over after the table is printed, and only if they were fetched. The inner `listed` becomes `got` so it does not shadow the outer name. Tests should pin down: the group filter, the stable order across pages, JSON output byte for byte, the empty-list message, and that a failed instance fetch still prints the table and exits with status 1.